The stats-file Browse button chooses between an Open and a Save dialog by comparing the encode mode against a hard-coded index (4, the fast first pass). That rule is the only place this fact lives, separate from how the other encode-mode code describes modes. If the mode list changes or another mode also reads an existing stats file, the button quietly offers the wrong dialog. The button should follow the shared description of what each mode does with the stats file.

Today OnStatsFileBrowseButton builds a FileDialog and calls dialogs.Open only when the EncodeModeCombo state equals a local kFastFirstPassMode of 4. Every other mode gets Save. The mode rules and the pass builder used to keep their own per-mode tables and switch statements too. Those now come from one shared encode-mode table that FindEncodeMode reads. This button should read the same table, through a per-mode flag for opening an existing stats file, so the constant and its comment go away. I could keep the integer and cross-check it, but that repeats a fact the table already holds.

FindEncodeMode can return null for an out-of-range state, for example after a damaged settings file. In that case I treat the mode as not reading stats, so the button falls back to Save. A test should pin Open for mode 4, Save for the other modes, and Save for an invalid state.